This backend source does not match the formatting the rest of the project is moving to. It still wraps at a narrow column width, puts case labels flush with their switch, sets access specifiers at column zero, and leaves one space before trailing comments. Other sources, such as the job streaming code, the fleet window and the box-finding tests, are being brought to the wider, indented style. Mixed styles make reviews noisy and let the formatter rewrite unrelated lines in later changes. This file should follow the shared style with no change in behaviour.

The code in this file does three things: it lists printers found by listening for announcing boxes, it prints a job by finding the box and streaming the file or standard input to it, and it picks between the two in main. All of that stays as it is. What is wrong is the layout. Short statements such as the early returns in the discovery callback are split across two lines. The fprintf calls in LogPresenter::Show and in Print are wrapped to fit a narrow width. The switch bodies in Print and main have case labels at the same depth as the switch. The public and private specifiers sit at column zero, and trailing comments like the one after the NoPort break and the closing namespace comment have a single space before the slashes.

The cause is that this file was formatted under the older, narrower settings, while the shared formatter configuration now uses a wider column limit, indents case labels, indents access specifiers by one space, puts two spaces before trailing comments, and allows short if bodies on the same line. The other sources in this round are being rerun through the same settings. For example, the streaming code gets its Write::Done and Write::Ended cases split onto separate lines, and the FindBox test table gets its longer rows laid out one field per line. So the fix here is to run the formatter over this file as well, not to hand-tune it.

I prefer running the formatter over editing the lines by hand because a hand edit would drift from what the tool produces, and the next person to touch the file would get a formatting diff mixed into real work. I also keep this to whitespace and line breaks only. I do not take the chance to restructure anything, such as the switch on StreamJob's result or the order of the cases. A pure layout change is easy to review when nothing else moves with it.

The parts that need care are the ones where layout sits close to meaning. In Print, the Ended case calls EndByTerm and has no break or return of its own before the Broken and InputFailed labels. Re-indenting must not add or drop anything there. The trailing comment on the NoPort break, "the box moved or restarts: look again", has to stay attached to that break. The string literals in the fprintf calls must come through byte for byte, including the "DEBUG: " and "ERROR: " prefixes the spooler reads, and the multi-part "Not a device URI of this backend" message must keep its split literal pieces. The brace-initialiser list passed to backend::DeviceLine must keep the same five fields in the same order once it is joined onto one line.

Nothing else in the file needs to change. The includes, the Seconds helper, the LogPresenter constructor and destructor that install and restore the message presenter, and the sleep between attempts keep their code exactly. The other sources being reformatted alongside this one, including the streaming code that Print calls, need no change for this one, but they should all land together so the tree stays consistent under one configuration.

No new unit test makes sense for a layout-only change. What has to hold is that the project still builds without new warnings, that the existing tests, including the FindBox cases, pass unchanged, and that running the formatter again over this file leaves it untouched. A quick check that the backend still lists printers and prints a job would confirm nothing slipped, though the compiled code should be the same.